GDB's `finish` out of an interrupt handler never stops. GDB sets its breakpoint at the EXC_RETURN value in LR, and the emulator treats that like an ordinary code address where nothing ever executes. Single-stepping is also wrong around exceptions: a step with an interrupt pending enters the handler and then also runs its first instruction, so it never halts on the handler's entry as real hardware does. Stepping from an exception-return point should make just the return. A debug probe's reset should also put the whole MCU back to its reset state, not only the core.

Today addBreakpoint clears bit 0 and installs a Unicorn code hook at the address. For 0xFFFFFFF9 and similar values that hook can never fire, because nothing executes there. The handler's branch to EXC_RETURN reaches onInterrupt as the exception-exit interrupt, and returnFromException runs straight away. step() is also off: when interruptDue() holds, it calls enterException and then carries on into the normal one-instruction path. The caller therefore lands one instruction into the handler instead of on its first instruction.

I'll keep EXC_RETURN breakpoints out of the hook table. Any address with isExceptionReturn (0xFFFFFF00 and up) goes into a separate set, returnBreakpoints_, and removeBreakpoint erases it from that set. The check belongs on the exception-exit path. In onInterrupt, stopAtExceptionReturn runs before the return. On a match it charges pending cycles, records a Breakpoint debug stop at the odd EXC_RETURN value, invalidates blockAddress_ and loopRegistersValid_, and halts there. The handler's frame stays stacked and IPSR is unchanged, which is what `finish` expects. It skips the stop while stepping_ is set, so a step that itself makes the return is not reported as a breakpoint. Unicorn keeps the Thumb bit apart from PC, so readRegister(PC) has to OR in bit 0 when atExceptionReturn() holds. That is the case when xPSR & 0x1FF is non-zero and PC is an EXC_RETURN value. The OR makes the value GDB reads back match the breakpoint it set.

step() then treats exception entry and exception return alike: either one is the whole step. After it, the code re-syncs cycles, invalidates the cached block and loop-register state, and sets spUnknown_, since SP has moved by a frame. A fault raised by either path still returns faultStop(). I'll also add resetSystem. It calls mcu_.reset() and then resetCore(), and clears systemReset_ so that a reset the firmware had already asked for doesn't fire again afterwards.

Tests should cover three cases. A step with the tick masked by PRIMASK stays in thread mode at the same PC. Unmasked, the step halts exactly at SysTick_Handler, with LR 0xFFFFFFF9 and the interrupted PC stacked at SP+24. A breakpoint at LR's EXC_RETURN stops with PC equal to that value, IPSR still 15 and SP unchanged, and both a following step and a following run then complete the return.